When the library talks to a node of a synchronous cluster such as Galera, often behind a proxy that spreads connections across nodes, two things go wrong. A statement can miss a write that another connection committed just before on a different node. A single statement that loses a certification conflict fails with 1213, even though it could simply run again. Statements should see earlier committed writes and should survive such conflicts, while transactions keep their current behaviour.

Today a tqConnection opens with utf8mb4 and strict sql_mode, never reconnects, and never sends a statement twice. run() refuses to send on a broken connection or inside a transaction the server has lost, and otherwise calls send() once. On a cluster node, reads are not forced to wait for the node to apply what other nodes committed. A lone statement that loses certification surfaces as 1213 exactly like a deadlock. I want the connection to find out at setup whether it is on a cluster and store that in a cluster_ flag. A joinCluster() step asks for @@global.wsrep_on. Error 1193 (unknown variable) means this is not a cluster. When it is one, the session sets wsrep_sync_wait so each statement gets read-your-writes. If setup fails, the constructor must close the handle before rethrowing.

In run() I retry only when the connection is on a cluster, outside a transaction, not broken, and the error is 1213. The server rolled that single statement back whole, so resending it is correct. Inside a transaction the whole transaction is gone, so the error has to reach the caller. The cap lives in tqDatabase as kConflictRetries, with a pause that grows with each try, and the tqDatabase and tqTransaction comments need updating to match. Tests should pin down several things. A non-cluster server keeps exactly one send. A conflicting autocommit statement succeeds after retrying. Retries stop after kConflictRetries. A 1213 inside a transaction, including one raised from commit(), is raised immediately.